When the simulated module receives a firmware image, its log line and its state report give only the byte count. A test or user cannot tell whether the stored bytes are the right ones without dumping the image to a file. The log line and the state should also identify the image's content by a SHA-256 digest.

Today the firmware receiver sends the confirmation frame and logs a note built by sizeNote, for example "firmware N bytes". The state JSON has firmwareImageBytes and backupImageBytes, which are sizes only. Two images of the same length look the same in both places. The only way to check the contents is dump-image followed by a file comparison. I'll compute the digest from the image itself, before it is moved into keep, and add " sha256 <hex>" to the note. I'll also report firmwareImageSha256 in the state, set to null when no image has arrived, and backupImageSha256 next to it. Probably a shared helper for the size and digest pair keeps the firmware fields consistent.

In the firmware transfer test, I'll hash the sent bytes with the same sha256Hex. The test should check that the log line contains the size and the digest. It should also check that the state JSON carries "firmwareImageSha256" with that exact digest. The existing dump-image comparison stays as a cross-check.